The fake installed program used in tests only records its own path and its command line. Tests therefore cannot check which working folder the launcher starts it in. It should also record its current folder so tests can assert the program runs from the expected directory.

Right now the stub reads the target file name from Q_RECORD_FILE. It gets its own module path with GetModuleFileNameA, opens the target file in append mode, and writes two lines: that path and GetCommandLineA(). A test that reads the file back can confirm which executable ran and with what arguments. It has no way to see the working directory the launcher chose, so a regression there would go unnoticed. I'll add a third line written in the same call, from GetCurrentDirectoryA into a zero-initialised MAX_PATH buffer. If the call fails or the path is too long, the buffer stays empty or zeroed, and the line comes out blank rather than as garbage.

Each run now appends three lines instead of two. Any test code that parses the record file in pairs probably needs to change to read triples. That parsing still needs a look. A test should pin down that the third line equals the folder the launcher is expected to use.